When a user types the server address with the scheme in capitals or mixed case, such as "PostgreSQL://…", the connection fails oddly. The whole text is taken for a database name, so the user, password and all get repeated back in the error message. Such addresses should work just like lower-case ones, and a wrong password should produce the usual Chinese message.

Today ServerConnection::open turns the URL into UTF-8 and hands it straight to libpq as the dbname keyword. libpq treats the value as a URL only when it starts with a lower-case "postgresql://" or "postgres://". Otherwise it reads the entire string, credentials included, as a database name. That name then appears in libpq's messages and in target(). The cleanest fix is to lower-case only the scheme prefix of the byte array before connecting, trying both accepted schemes. I won't lower-case the whole URL: user names, passwords and database names are case-sensitive. I won't reject capitalised schemes either, since users reasonably type "PostgreSQL".

The test in connectionFailuresSaidInChinese_data should take the existing wrong-password URL and only swap the scheme to "PostgreSQL". It should then expect the same "用户名或密码不对" message and "password authentication failed" detail. That shows the text was parsed as a URL and reached authentication. Short strings are fine, because left() copes with input shorter than the prefix, and empty or blank ones are refused with an error before that point.